The min/max threshold tests have grown repetitive. Several tests check the same behaviour again, field by field, when one comparison of the saved line already covers name, phones, relay channel and depth limits together. Others have nearly identical setups written out more than once. The suite is slower to read and costly to keep in step with the line format. I want the duplication gone and the field-by-field checks replaced by comparisons against the line an item writes back, while still pinning how lines from earlier builds are read and rewritten.

Right now LinesOfEarlierBuildsStillLoad reads two lines in the old doubled-quote layout. It then checks the SMS item's param and phones, and the RTK item's param, depth_from and depth_to, one getter at a time. That only proves the fields were parsed. It says nothing about what the item will write back, which is the thing that matters for a file from an earlier build. One comparison of get_ini_line against the rewritten form covers both. For the SMS line that form is "3,a,0,0,1,5,"+7900,+7901"" in outer quotes. For the depth line it is "4,"a b",0,0,1,5,10,20" in outer quotes. The bare name a stays unquoted, the blank in a b gets quoted, and the doubled quotes collapse to single ones. Writing those literals out pins the rewrite exactly.

AwkwardTextRoundTrips builds one SMS item with commas, quotes and blanks in its name and phones, then reads it back. NamesAndPhonesWithBlanksCommasAndQuotesRoundTrip already loops over such names and phones, and the float round-trip test covers the limits, so I am dropping this test as redundant. I haven't weighed everything it covered. The trailing empty phone fields and the set_min of -40.5 are the parts I should confirm are still covered somewhere before it goes. DataStringsByKind checks get_data_string for each kind. The grid tests read the kind and data cells back, for example "1000.00 - 2000.00" for an RTK row, so that path is probably covered. I should still check whether losing the rounding case "2000.46" and the empty string for a plain value loses anything I care about.

The sibling test files get the same treatment. The list loading tests compare lines_of(loaded) against the expected lines instead of casting each item. The relay and depth text checks in the log tests merge into one table-driven test. The save_state and load_state helpers move into a shared support header so other tests can reuse them. The scenario tests get small helpers for the overpull settings and for installing a single threshold. The type-string and default-list tests go too. Before removing them I still need to confirm that the default list and the type labels are pinned somewhere else.

What the remaining tests must hold firmly is the exact text written back after reading an old line. Quoting depends on whether a name or the phones contain blanks or commas, so that is the edge case the expected strings have to exercise. Everything else should come from round trips, not from getters.